Joins between tables currently pair rows by ordering both inputs on the join columns and scanning them side by side. They never use an existing index on the joined table to find each row's partners directly. When one table is small and the other is large and indexed on the join key, the whole large table is still walked and reordered, which is slow. The table dataset should be able to answer "which visible records have this key" through a suitable index. A join that looks up many equal keys should not pay the cost of walking the index again for each repeat.

Right now the table dataset exposes only scrolling, filtering and ordering. The join, in PairJoinColumns, sets an index on both sides by the join column names and merges. The abstract dataset is gaining four look-up entry points: FindProbeIndex, PrepareProbe, StartProbe and NextProbe. The join will call ChooseProbe and, when it picks a driving side, use the other side's dataset to fetch partners by key. This header has to declare those overrides and hold the state of a look-up between calls.

The state I need is the chosen index id, the table field numbers of its key columns, and, per column, the offset and size of its bytes in a memory record. I also need whether any key column is text, because StartProbe must reject a text longer than its column. On top of that come the table data the walk runs on (a TVEXTableData pointer), the key as a TVEXMemBlock, and the index walk itself as a TVEXIndexSearchInfo. Started and done flags track where the walk is. TVEXIndexSearchInfo and TVEXTableData can be forward-declared. TVEXMemBlock and TVEXPageItemID are held by value, so their headers, VEXGuards.h and VEXPage.h, must be included.

A join probes the same key many times. While the statement holds the table's shared lock, neither the table nor the view can change. So I can remember, per key's raw bytes, the page item ids the walk found, and replay them on a repeat without touching the index. I prefer keying an unordered_map on the key bytes over re-walking each time. It is cheap and exact, and it stays valid because of the lock. The cache lives only until the next PrepareProbe. During a walk, FProbeFound accumulates the finds. On a hit, FProbeCached and FProbeCachedPos step through the stored list. Keys with long runs are not stored, and the number of keys is bounded, so memory stays capped. I record all of this as design note 4 in the header.

Tests should pin down the following. A repeated key returns the same records as the first look-up. A key with a long run still returns every record. Records hidden by the view or filter are skipped. A too-long text key makes StartProbe return false. A PrepareProbe on an index that has since been dropped fails cleanly.